Calling disconnect() on the ZooKeeper cluster manager while a reconnection after a session expiry is running on the client's thread does not work properly. The reconnection can store a fresh session right after disconnect() has cleared the old one. Closing the expired session can also stall until the reconnection gets through. Today only the destructor stops a running reconnection. disconnect() should do this itself. Once it returns, no session should be stored and nothing should be reconnecting. Afterwards the manager should still be usable for a later connect with auto-reconnect.

Today the destructor does the stopping. It takes m_reconnect_lock, raises m_closing, notifies m_reconnect_cond, waits until m_reconnecting is false, and only then calls disconnect(). disconnect() itself just clears m_auth_pending and hands a null handle to m_handle.set_zk_handle_safe, which closes the stored session. reconnect_after_expiry checks m_closing before it starts and between attempts. open_session checks it through closing() while it waits for the connected state and when it decides whether to keep or close the new handle. None of that protects a plain disconnect() on a live manager. A reconnection running on the client's thread can call connect() and store a new session behind disconnect(). Closing the expired session joins the client's threads, and one of them is stuck in that reconnection loop, so the close waits on it.

The fix is to move the stop-and-wait into disconnect(). It raises the flag under the lock, notifies the condition variable and waits until no reconnection runs. Then it drops the pending auth and closes the handle, and lowers the flag again at the end. The flag has to stay up across the close. The client's threads may still report an expiry while they are being joined, and reconnect_after_expiry must return early instead of starting a new loop. Lowering it afterwards keeps the manager reusable: a later connect with auto_reconnect can recover from the next expiry. With that in place the destructor just calls disconnect().

Since the flag no longer means "the object is dying", I'm renaming m_closing to m_stop_reconnecting and closing() to stop_reconnecting(). I'll update its uses in open_session and reconnect_after_expiry, and the header comments on the destructor, disconnect() and the member block. The header note should say that m_reconnect_lock is a standard mutex the lock analysis cannot see. The condition variable needs that kind of mutex.

There are edge cases. disconnect() waits on m_reconnecting, so calling it from the client's own thread during a reconnection would block forever. Whether any callback path does that still needs a look. Two overlapping disconnect() calls would both raise and then lower the flag, and the first to finish could lower it while the other is still closing. This probably doesn't happen in practice, but I should check the callers. The wait relies on reconnect_after_expiry clearing m_reconnecting under the lock and notifying at its end. I'll check that it does this on every exit, including the early break.

A test should start a session, force an expiry with the server unreachable so the reconnect loop keeps pausing, and then call disconnect(). It should check that disconnect() returns without waiting out the pauses and that no handle is stored afterwards. A second check should reconnect with auto_reconnect after that and confirm that a later expiry starts a reconnection again. Destroying a manager mid-reconnection should still finish cleanly.